Braced initializer lists in the benchmark, tests and FIT encoder sources are inconsistently spaced: some are written with spaces inside the braces and a space before a brace initializer. The project wants one brace style throughout, with no padding inside braces, so diffs stay small and reviews don't stall on layout.

The encode_fit_record benchmark pads its braced lists: the field list in the range-for and each array pushed onto values open with "{ " and close with " }". The same style shows up elsewhere, in tests, in the encoder header and in its source, including forms like "fields {}" and "sink { written }". This is purely a matter of layout. The fix is to bring everything to the compact form, "{a, b}" and "name{}", probably by running the project's formatter with a tightened configuration rather than editing by hand. That way the style is enforced from then on instead of drifting again.

Nothing here changes what the code does. The same fields are added in the same order, and the same nine doubles go into each row. Continuation indentation stays as it was. Since this is formatting only, the check is that the benchmark and tests build and the existing tests still pass unchanged. No new test is needed.